The TFAnzeige window always opens at its designed 1100 × 740. On a smaller screen, such as 1024 × 768 with a task bar, it spills past the free area and the title bar can end up out of reach. It should open no larger than the screen's free area allows, and never below its minimum size.

Today the constructor activates the layout and sets the minimum size from minimumSizeHint(). The window then keeps its designed 1100 × 740, however small the screen's available geometry is, and the test pins exactly that size. I want a shared helper next to RestoreFormPlacement/SaveFormPlacement rather than a one-off in TFAnzeige, so other forms can use it too. The helper clamps the size between the minimum size and the free area minus an allowance for frame and title bar (8 × 32). It also clamps the position so the title bar stays on screen. qMax keeps the upper bound from falling below the minimum. It falls back to the primary screen, and does nothing when no screen exists. It must run before the window is first shown.

The test can't hard-code 1100 × 740 anymore, because test machines differ. It should expect the designed size bounded to the window screen's available size minus 8 × 32, then expanded to minimumSize(). The existing check that the minimum fits 1024 × 768 stays as it is.